The word "panel" means too many different things in the account screens. The figure grid in the side-menu cells (the person cell and the second left-menu cell) is called a statistics panel. The form on the personal-info screen is also a panel, and so is the member and inset constant that places the grid. Someone reading the code cannot tell from a name which of these is meant, or what the view actually is. Please rename these so each name says what the thing is: a grid of captioned figures, or a card-style form. Layout and behaviour must not change.

Today `MunePersonCell` owns a `StatisticsPanel` in `panel_`, built with four rows and two columns. It fills it with eight captioned figures through `addFigure` and places it in `layoutSubviews`. The frame starts at `kPanelInset` horizontally and at `kHeaderHeight` vertically. Its width is the cell width less twice the inset, and its height is what remains below the header less one inset. `LeftTwoViewCell` does the same with a three-by-two panel inset on all sides. The class comment already describes it as figures in a grid of equal cells. Meanwhile `PersonInfoController` has its own `PersonInfoPanel`, `addPanel`, `kPanelGap` and `kPanelHeight`. So "panel" names two unrelated views plus their spacing constants.

The fix is purely naming. I'm renaming `StatisticsPanel` to `StatisticsGrid`, which is what its layout code actually does: it divides the bounds by `rows_` and `columns_`. Its header and source move to match. The comment's "rounded panel" becomes "rounded backing" so the word doesn't creep back. In this cell, `panel_` becomes `grid_` and `kPanelInset` becomes `kGridInset`, and `LeftTwoViewCell` gets the same renames. On the info screen the form becomes a card: `PersonInfoCard`, `card_`, `addCard`, `kCardGap` and `kCardHeight`. I considered a neutral name like "statistics view". That would lose the one fact that matters to callers, that figures are addressed by row and column.

Nothing numeric changes. The inset stays 10, the constructor arguments stay 4×2 and 3×2, and every caption stays at the same cell coordinates. The `setFrame` call in `MunePersonCell::layoutSubviews` keeps the same four expressions; only the formatting differs because the shorter names fit differently. Both cell headers need their include and member type updated. Any other includes of the old header probably exist only in these cells, but I should search the project to be sure, since a stale include would fail to build once the file moves.

A test should pin down that the layout is unchanged. After layout, the grid's frame in `MunePersonCell` should equal the inset-and-header rectangle it had before, and in `LeftTwoViewCell` the equal inset on all four sides. Each label returned by `addFigure` should sit in the same cell for the same caption. Beyond that, a clean build and a search for any leftover "Panel" identifiers in the account code are the real checks.